Several test helpers each carry their own private copy of the same "read a child's output file, or nothing if it is missing" logic. One test reads a file by hand with readLine in a polling loop. I want one shared way to read what a child process has written so far, so these readers behave the same and cannot drift apart.

Right now DevSimProcess keeps an anonymous-namespace readFile that opens the path read-only and returns everything, or an empty QByteArray if the open fails. The child-process code has an identical private copy that runToEnd uses for stdout and stderr. The QuoteSim signal test goes further and opens the output file itself, then waits until its first line ends in a newline. That is three spellings of one idea. I'll put a single free function next to ChildProcess, declare it in that header with a comment saying it returns what has been written so far and is empty when there is none, and delete both private copies.

DevSimProcess::lines, output and packages then call the shared readOutputFile. They keep splitting with wholeLines, so a partly written last line is still dropped. The QuoteSim test waits for a newline anywhere in the file and then checks that the content starts with "port ", which means its own QFile include can go. Behaviour on a missing file stays empty, and every existing test should still pass unchanged.